Creating a thread currently blocks the creator until the new thread has been scheduled and has named itself. With a pool of threads those wake-ups add up. Thread creation should return without waiting. Anyone who needs the thread's id must still get a correct, non-zero id.

Right now PThread::create starts the thread and then calls m_started.wait() before adopt. So it returns only once the new thread has set its name and priority and written m_threadId, and getThreadId can just read the field. The cost is a wake-up each way per thread, which is wasteful when a pool starts many threads. Dropping the wait makes create return at once. The thread still names itself and sets its priority before running its entry, so that guarantee holds. Only the timing of the id changes.

I'd rather move the wait than make the id available some other way. m_started already exists, and m_threadId is written before it counts down. So getThreadId returns 0 with no handle; otherwise it waits on m_started and then reads the id. Waiting again after the count has reached zero should return immediately, so only the first call can block. The header comments on create and getThreadId need rewording, as do the m_threadId comment and the test comment. The existing test, which asks for the id right after start and expects non-zero, should still pin this down.